When the app restores the day state at launch, it has no direct way to learn whether a stored exposure record document, health history or custom profile list could be read. Each restore should report success or failure, so the caller can keep an unreadable stored document aside instead of guessing.

Right now ExposureTracker::restoreRecords returns void. It leaves records_ untouched and logs when the data is not a JSON array or when any element fails decodeRecord. AppState therefore detects failure indirectly. It builds a scratch tracker, logs a sentinel record with colorTemperature -1, restores into it, and checks whether that sentinel survived. Only then does it restore the real tracker. ProfileManager and HealthHistory get the same treatment with their own sentinels. This parses every readable document twice and depends on a sentinel that real data could in principle match. Returning a bool from the restore itself gives a direct answer.

I return false on both failure paths and true after records_ is replaced. Success still holds when filtering out earlier days leaves the list empty, because that document was readable. The header comment should mention the return value. The caller in AppState can then restore straight into exposureTracker_ and drop the scratch copy. HealthHistory::restore and restoreCustomProfiles need the same change. Tests should expect false for each bad document with the records unchanged, and true for unknown keys and for the all-stale case that ends empty.